The LAZ chunk reader always decodes chunks with a single decoder build, so we can neither use a build tuned to the running processor nor compare it against the portable one. We want to pick, when constructing the reader, which decoder build decodes its chunks. The default should be the fastest build this machine supports. That lets callers, and the chunk-decoding benchmark, measure both builds side by side.

Today LazChunkReader builds a fresh ChunkDecoder from mDescription and mRecordLength for every chunk. It does this in decodeChunk, and again in findChunks when it probes a chunk's size by decoding within a growing byte window. Nothing at this level selects a variant. The decoder headers are now wrapped in LAZ_DECODER_TARGET_BEGIN/END and an inline namespace LAZ_DECODER_BUILD, so the decoder probably gets compiled once per target. The reader therefore needs a way to reach one specific build. I'll let the constructor take a DecoderBuild that defaults to fastestDecoderBuild(), so existing callers keep working and run the best variant. The reader stores it in mBuild and exposes it through build(). Both decoding sites then go through Laz::decodeChunk(mBuild, ...), which comes from Laz/ChunkDecoding.h, instead of constructing ChunkDecoder directly.

The reader can't instantiate a decoder class itself, because each build lives in its own namespace; routing through one dispatching function keeps that knowledge in one place. The existing handling should stay as it is: ChunkFault still drives the window retry in findChunks and the IOException message in decodeChunk. The benchmark takes an argument that picks between the fastest build and Portable. A test should decode the same file with both builds and check that the records are byte-identical, including size probing of chunks whose byte count is unknown.